The hostile-file pass of kelo-stress only plays a list of files that the tool builds for itself in memory, each with its expected outcome attached. Anyone who wants to add a malformed file, or replay a folder made elsewhere, has to rebuild the tool. The pass should instead play whatever .mp4 files sit in the folder it is given. Each file's expected outcome should come from its name, so that a file written by the hostile-set writer is judged the same way as before, and any other file is held to the general rules only.

Today RunHostileSet takes the folder plus a vector of HostileFile, each carrying a name and a HostileExpect. It turns the name into a wide string, plays folder\name through PlayOne, and judges the outcome with AsExpected against the file's own expect. The set comes from a function that built every file in memory. That builder is now a standalone writer program. It writes each file as a prefix taken from kExpectPrefix, then "--", then the file's name. So the folder on disk is the only shared record, and the expectation has to be read back from the name.

I'm dropping the files parameter and listing the folder myself. Mp4FilesOf runs FindFirstFileW/FindNextFileW over folder\*.mp4, converts each cFileName with Utf8, and sorts the names. Sorting keeps the order of outcomes stable from run to run, whatever the directory enumeration order is. If the search fails I return an empty list, so a missing or empty folder gives no outcomes rather than an error. Whether the caller should report that case as a fault still needs a look. The path handed to PlayOne becomes folder + "\\" + Wide(name). The old code widened the name byte by byte, which only worked because the writer limits names to letters, digits, '-' and '_'. A proper UTF-8 round trip also covers files added by hand.

ExpectOf matches the name against the prefixes "refused--", "complete--", "abort--", "only-video--" and "only-audio--" using rfind(prefix, 0) == 0, a plain starts-with test. Anything else, including the writer's "any--" prefix and files with no prefix, falls to kAny. That is deliberate: kAny means only the general rules apply, so a missing prefix never becomes a false expectation. The prefixes have to stay identical to kExpectPrefix in the writer, and the "--" separator is what keeps "only-video" from matching a longer word. The name stored in the outcome is now the full file name with its prefix, so reports show exactly what was played.

The stress graph class has been replaced by FilterGraph, and I'm following it here the same way the stress run does. ConnectSinks now takes a settings aggregate. I pass false for the first field where the old call passed false, plus Allocation::kFilterChooses and the refusals vector. The new call no longer returns a count, so outcome.connected comes from graph.Pins().size(). I need to check that Pins() reports the connected pins and not every output pin, since OutputPins() already fills outcome.pins. WaitForEnd becomes WaitForCompletion with the same kRunLimitMs. The includes change from stress_graph.h to filter_graph.h, and text.h is added for Utf8 and Wide, along with algorithm and utility.

Another approach the code suggests is keeping a separate manifest or a table of expectations in the tool. That would drift from the files on disk. Deriving the expectation from the name means the writer alone decides it, and a user can drop in a file labeled by hand. The declaration of RunHostileSet in the header and its caller have to lose the files argument. The HostileFile and the set-building declarations the tool used also need to go, since the writer now owns its own copies.

A test should cover each prefix mapping to its HostileExpect, that an "any--" name or a name without a prefix yields kAny, and that a prefix appearing later in a name does not count. It should also check that outcomes come back in sorted order, that only .mp4 files are played, that a missing folder yields an empty result, and that a non-ASCII file name survives the Utf8/Wide round trip and is opened.